Pressing Escape while a modal dialog, a popup menu or an open combo box list is showing does not close it. The application-wide key handling takes Escape first. In scanner mode it counts every key press as scanner input, and otherwise Escape leaves full screen. On a kiosk without a window manager, a dialog with no title bar then has no way out. Escape should cancel whatever is open, in both modes, without leaving full screen and without adding anything to the scanner buffer. With nothing open, Escape should still leave full screen.

Every key press goes through GlobalApplication::notify before any widget sees it. When the hub reports isGunMode(), each press is treated as scanner input, with Return handled as a special case. Outside scanner mode, Escape evidently ends up emitting quitFullScreenSIGNAL. The new "nothing open" rows expect exactly one such emission in both modes, so the scanner-mode path must emit it too. I still need to confirm where that happens. Either way, Escape never reaches a QDialog's reject handling, a QMenu's close, or the list container of a QComboBox. Those are the three places where it is the only way to cancel.

The fix belongs at the top of the KeyPress branch in notify, ahead of the gun-mode check. If the key is Escape and QApplication reports an activeModalWidget() or an activePopupWidget(), I hand the event straight to QApplication::notify and skip the rest. I considered testing the receiver's type, QDialog or QMenu. That misses events delivered to a child of the dialog, such as a focused line edit or button. It also misses the combo popup, whose container is an internal frame rather than the combo itself. Asking the application what is modal or popped up covers all three cases with one condition. It also leaves every other key on its current path, so scanner bursts typed while a dialog is open behave as before.

There are edge cases to weigh. A modeless dialog counts as neither modal nor popup, so Escape there still leaves full screen; I accept that for now. Only KeyPress is intercepted, so key releases need nothing new. In scanner mode the passed-through Escape must not land in the gun buffer, and the early return should guarantee that. A popup opened over a modal dialog is still covered, since either condition is enough.

The test needs a table over four situations (dialog, menu, combo list, nothing) crossed with gun mode 0 and 1. The dialog case has to run inside exec(). So I queue a zero-delay single shot that waits until the dialog is the active modal widget, clicks Escape on it, and records whether it is still visible. If it is, the shot accepts the dialog so exec() returns, and the result comparison against Rejected then fails cleanly instead of hanging. The menu is popped up and waited on as the active popup. For the combo I call showPopup() and send Escape to whatever activePopupWidget() returns, then wait for it to hide. In every row where something is open, the test asserts that quitFullScreenSIGNAL was not emitted and that getGunBuffer() is empty.

The cleanup currently sleeps a fixed 1100 ms so that pending scanner timers expire. With eight more rows that adds many seconds, and a fixed sleep can still be too short on a loaded machine. I would rather poll the hub until pendingGunActions() is zero and isGunCapture() holds, with a 5000 ms ceiling. I need to check that both accessors are exposed on MessagePassing, and that isGunCapture() really returns true once the scanner state has settled after setGunMode(0). Otherwise the wait will always time out.

Nothing else should need to change. The comment above the new check should say why Escape is exempt: without a window manager it is the only way out of a dialog that has no title bar.